Today the link store has no way to hold API keys. The service needs to create, list, revoke and look up keys by their hash, and to note when each was last used. A backend that keeps no keys must still build and must answer plainly that it cannot.

The LinkStore base class gives default bodies for its optional virtuals. stats, for one, just returns StoreStatus::Failed, so a store that does not support a feature says so instead of forcing every subclass to implement it. I am adding key methods to the interface: createKey, listKeys, revokeKey, findKeyByHash and markKeyUsed. They take the new StoredKey and KeyLookup types from the header, and SqlLinkStore overrides them. The base class then needs fallback bodies in this file, or the build fails on the undefined virtuals.

I follow the existing pattern here and do not make the methods pure virtual. That way other stores, such as test doubles, keep compiling unchanged. Each fallback returns Failed, and findKeyByHash returns Failed with an empty key. This matches the header comment that a store with no keys answers Failed. Parameters stay unnamed, as in stats. A test should check that a bare LinkStore subclass gets Failed from all five methods.